The table of image formats, their file extensions and the lookup from an extension back to a format currently lives with the command-line renderer. The save dialog also needs to pick a format from a file name, such as "OBRAZ.PNG" or "a.d/obraz". The mapping should live with the image writers and be shared. That way both places agree on which extensions name which format, in any case, and neither keeps its own copy.

Today formatExtensions, the AllFormats list and formatNamed sit in the renderer's option code. formatNamed lowercases the name, prefixes a dot and looks for it in each format's list. chooseFormat takes QFileInfo(output).suffix() so that "a.d/picture" has no extension, and it errors on an unknown one. To let the save dialog reuse this, I move the extension table next to canWriteFormat. There I add a lookup that takes the extension without its dot in any case, plus a file-name helper that returns a caller-given fallback. I keep the fallback as a parameter rather than an error, because the dialog falls back to its filter while the renderer must still refuse "out.gif". So chooseFormat keeps its own unknown-suffix check.

I compare case-insensitively against each stored extension with its leading dot dropped. An empty extension returns nothing, and so does one that still carries its dot. formatNamed becomes a thin forwarder, and AllFormats becomes an alias of the new shared array. Tests should check that every extension round-trips in upper case. They should also check that names like "obraz.", "obraz.gif", "a.png/obraz", "." and "obraz.png.txt" give the fallback.